In the three-way merge window, clicking Run or Write gives no sign that anything is happening and offers no way to stop it. On large tables the window looks frozen. The outcome text under Run is also a fixed-height label, so a long list of table warnings and merge notes gets cut off. Users need to see progress, be able to stop a long run, and read the whole outcome.

Right now Merge3Window has PushButton7 ("Run") followed by Label5, which is a plain label at a fixed height that shows what the run found. Nothing on screen reports progress while the merge or the write is working. Once notes follow the counts, Label5 cannot hold them. The model's view already exposes a showProgress callback taking a stage name plus done and total counts, so the window should react to that callback and not poll. I'll put a QProgressBar in Run's place with a "Stop" button next to it, hide both when idle, and bring Run back when the work ends. That needs a showProgress method and an endProgress method. Done and total are std::int64_t, so I'll scale them to a fixed number of bar steps rather than feed them straight into the bar's int range. A total of zero needs care.

Label5 moves inside a QScrollArea with word wrap and no horizontal scrolling, and its text becomes selectable. The Conflicts frame has to move down and shrink to make room. The test should wrap the view's showProgress callback and check that "Merging" and "Writing" both show while the bar and Stop are visible and Run is hidden. Afterwards Run should be back, and both new controls should have accessible names.